Today the only way to change a schedule entry is to delete it and type it again. There is also no way to suspend an entry for a while and then resume it. Users want to edit an entry in place from the view, and to pause and resume entries there too.

Both actions must leave everything else on the line exactly as it was. That includes options a later version wrote, extra fields after the options, text after the last bar, and bytes in another code page. If it does not, a simple pause or rename quietly damages the file for other tools or later versions.

Right now `ScheduleEntry::fromLine` splits a line into nine schedule fields, a target and an optional eleventh options field. `options()` already keeps keys it does not know. Reading is therefore lossless enough, but nothing writes a line back. Pausing is an option: `options().paused()` is what a paused line must report. Editing needs the minute, hour, the seven day flags, the target and a few known options (`nom`, `jours`, `mois`, `pause`) to be set from the page.

The obvious route is to build a fresh line from a parsed entry. That is wrong here. The parsed entry does not carry later fields such as `|later|`, text after the last bar such as `tail`, or the order of options. Invalid UTF-8 bytes come through as lone surrogates like U+DCE9, and a rebuild risks normalising them. So I want a small module of pure string operations: `LineEdit::withPause(line, bool)` and `LineEdit::edited(oldLine, EntryForm)`. Each touches only the options field, or the fields the page owns, and copies every other character through. Being pure functions on QString, they are easy to test without the engine or the GUI.

The edge cases drive the design.

- **Missing options field:** pausing appends `pause|`.
- **Text after the last bar:** `pause|` goes before that text.
- **Empty options field followed by later fields:** it is filled in place, and on resume it stays empty rather than vanishing, because later fields depend on its position.
- **Options field ends the line and becomes empty:** the field is dropped, so a resumed line equals the original.
- **`pause` not last:** it is removed wherever it sits, leaving `nom=A`.
- **Line too short to be an entry:** `1|2|` is padded with eight empty fields so that `pause` lands in the eleventh field. The padding remains after resume, which I accept.

Resume applied twice must be a no-op.

For `edited`, known options keep their position when they change value. That means `jours` stays after `x=1`. New ones are appended in a fixed order (`jours`, `mois`, `pause`), and an emptied name is removed. A brand-new entry with no options ends in `target|` exactly as entries always have. Adding a name just appends `nom=…|`.

Values typed into option fields cannot contain `;`, `|` or a newline, because those would break the line's structure. `LineEdit::canHoldOptionValue` rejects them, and the page should show its own caption instead of writing. Commas, apostrophes, `=` and accented letters must pass.

Elsewhere, the engine probably needs `setPaused` and `replaceLine`. These should splice one line's bytes into the file while keeping CRLF or bare LF, empty lines and other encodings. They should refuse when the file no longer holds the line the list showed. The view then needs edit and pause actions, and the entry page an editing mode that restores what the user had half typed. I will check the engine's writing path for how it re-encodes lines.

In this test file I pin `withPause` round trips over the cases above using data rows, including the U+DCE9 case. I also check the `edited` outputs for a new entry, an entry with unknown options plus later fields plus trailing text, and the case of the options field being cleared. Finally I check the values `canHoldOptionValue` must reject and accept.